When a variable-list line fails before it delivers its first value, such as "R(2) = x" or "R = 2*x", it still leaves a pending subscript offset or repeat count behind. The next assignment should not treat that leftover as a value. It should set the keyword normally and report success honestly. Otherwise a good line right after a bad one can misbehave or return a misleading status.

The existing test FailingLineKeepsWhatCameBefore covers values that were already stored before a line fails. It does not cover a line that fails before any value arrives. In that situation the parser has only recorded an offset from a subscript, or a repeat count from "n*". That state probably survives the failure. The following vladd then probably reads it as if something had been assigned. It might start at the wrong element, apply the stale count, or return a status that doesn't match what it stored. The fix is to make sure that leftover offset and repeat count never count as a value. I'd rather not just clear everything on failure, because what came before a failing line is deliberately kept.

The test should pin down three failing lines, each followed by a good one. "R(2) = x" fails with 12, then "R(1) = 5 6 7". "R = 2*x" fails with 12, then "R = 1 2 3". Both must return 0 and fill only the first three elements, leaving the rest at kUnset. The third case uses a keyword with nothing declared: "B = 2*)" fails with 16, then "B = 7" must store exactly {7}. Each case resets the list and captures the error output so the messages stay out of the test log.